The data store always works out its folder from the real home directory. Tests have to fake the home, and a window cannot be pointed at another data location. Saving reports failure through a bool plus an optional error-string pointer, which callers can easily ignore. The code that strips stray byte-order marks and trims domain names is also written out here by hand instead of following the shared rules used elsewhere. I want the store's paths to come from a location the caller supplies. I want save results to come back as one value that carries the failure message. Domain-name and mark handling should match the rest of the program.

Right now dataDirectory() reads QDir::homePath() itself. domainListPath() and historyPath() build on that, and establishDataDirectory() rebuilds ".qorvex" and then "Sorvane" from the home path on its own. Nothing can direct the store elsewhere. The tests get around this with a temporary home, and the main window can only load from the one fixed place. The window is gaining a settings object that carries a dataDirectory, so the store has to take its location from its caller. I'll have dataDirectory take a home path, and the two file paths take the data directory.

For establishDataDirectory I could pass the home and keep the two hard-coded levels. That would tie it to the ".qorvex/Sorvane" shape again. Instead it takes the data directory and makes its parent first, then the directory itself. The parent comes from QFileInfo(dir.path()).path(). I convert the argument with fromNativeSeparators first so QFileInfo splits on forward slashes on every platform. The return value still counts failed levels. When a file sits at ".qorvex", both levels should still fail and the count should be 2, as the existing test expects.

Saving currently returns bool and fills *error only if the caller passed a pointer. A CResult<> carries the message with the outcome, so writeLines returns CResult<>::failure with the same "Could not save …" text, or success after commit(). The fail lambda still has to read file.errorString() before cancelWriting(), or the reason may be lost. So I build the message first, then cancel, then return. saveDomainList and saveHistory just forward the result. Every caller has to switch from a bool and an out-string to checking the result and reading message(). That includes the main window, the domain manager and the tests, and probably any other place that saves.

Two bits of text handling should come from shared helpers. The forEachLine loop strips leading byte-order marks one at a time, and saveDomainList trims names with trimmed(). I'll use CFieldText::withoutByteOrderMarks and CDomainName::nameOf. The main window will compare filter entries with CDomainName::nameOf, so saving names the same way keeps the two sides consistent. I should check that withoutByteOrderMarks still removes every leading mark, not just one, since joined files can stack them. I should also check that nameOf still turns a blank entry into an empty string, so that entry is skipped rather than written as an empty line.

Edge cases to watch: a data directory given with native separators on Windows, and a trailing separator. With a trailing separator, QFileInfo might report the directory itself as the parent, so making the "parent" would quietly succeed and hide a missing level. The comment in the header should now describe the parent and the directory, not fixed names.

For tests, the path tests should call dataDirectory(home.path()) and confirm each path lies under it. The establish tests should pass in that directory, check a first run returns 0 and makes the folder, check a second run is also 0, and check the file-in-the-way case returns 2. The round-trip test should use the returned result and print its message on failure. It would also help to pin that a failed save leaves the old file whole and that the message names the native path.